The XMLTV header mixes two separate jobs: reading the channel map file and merging XMLTV documents into the listings. Anyone who only needs the channel map has to pull in all the XMLTV machinery. The channel map should stand on its own, so each part can be kept and tested separately.

Right now the XMLTV header declares ChannelMap, a QMap from XMLTV channel id to Station, and readChannelMap. That function reads "xmltv-channel-id;Station name;number" lines, skips blank lines and lines starting with '#', and cleans names through protocol::stationName. The channel map has nothing to do with parsing XML. It is only an input to merging a document. So I'm moving both declarations into a channelmap.h of their own, and this header includes it because the merge function still takes a ChannelMap. That lets existing includers keep compiling. The QMap include is no longer needed here.

The implementation of readChannelMap has to move out of xmltv.cpp along with the declarations, into a matching source file. The build list needs that new file. Its behaviour must stay exactly the same: Czech messages that name the bad line, and a map left untouched on failure. Tests should cover good lines, comments, the comma cleanup ("Prima, cool" becomes "Prima cool"), and a bad line that leaves the map unchanged.